Large HTTP answers take more memory than they need. The response body grows piece by piece as data arrives, and the raw bytes stay alive next to the parsed models. Peak memory for big answers should be close to one copy of the body.

In perform, the metaDataChanged handler reads the declared Content-Length and stops with End::tooLarge when it exceeds limit. Otherwise it does nothing, so answer, the byte array the readyRead handler appends to, probably regrows as chunks arrive. Each regrowth can briefly hold the old and new buffers together. When the length is known and within the limit, I can reserve declared + 1 once, but only if it exceeds answer.capacity(), so a repeated metadata signal never shrinks the buffer. The lambda has to capture answer by reference, as it already does restartIdle and stop. An unknown length (chunked transfer) keeps today's growth. A server that sends more than it declared still regrows, and the limit check still has to cover that case.

On the API side, checkAnswer changes to take its body by value. Callers move answer.body into it, and it drops the bytes once parsing is done, before fromJson builds the models. upload and send need answer to be non-const for the move to work. A test should check that a declared-length body arrives intact. It should also check that an over-limit declared length still ends with tooLarge, and that a body without a length still works.